Record files today can only be SQLite files on disk, so two clerks cannot safely work on one order store at the same time. We want the same records to be able to live in a PostgreSQL database, reached by a locator such as postgresql://user@host:port/database or postgresql:///database?service=name, with the password kept out of the locator. An empty database should become a store on first use. A database holding someone else's tables must be refused. Changes committed by another connection must show up as they do for files.

Right now RecordFile only knows SQLite. It opens a QSQLITE connection and sets journal_mode=DELETE and synchronous=FULL in configure(). It reports Missing when the path does not exist, and create() refuses a path that exists. dataVersion() runs PRAGMA data_version so that callers can tell another process wrote to the file. None of this applies to a server. There is no file to check for, no pragma for the version, and nowhere in the database to keep the application id.

I want to keep one RecordFile type and treat a server locator as another kind of "path". OrderStore and its callers already pass a path around, open it, create it, and watch dataVersion(). A separate server class would mean threading a second type through all of them. So open() and create() check isServerLocator() first and hand off to openServer() or createOnServer(). close() gets one added line and dataVersion() a small branch. The locator must not carry the password, because it gets shown and remembered. I will keep passwords in a process-wide map keyed by locator, behind a mutex, and read the password when the locator is parsed. There is one quirk with the service form: QUrl leaves out the empty authority, so locator() has to restore the "//" after the scheme. A host left empty is written as localhost, and the port defaults to 5432 when parsing.

On the server, the store is recognised by a version table that holds the application id. If that table is absent, I count the tables in the current schema. None means Missing, so the store can be created there. Any tables mean NotOurs, which matches how a foreign file is refused. If the table exists but holds a different application id, that is NotOurs as well. For creation, two programs might start on the same empty database at once. The schema runs inside a transaction after pg_advisory_xact_lock keyed by the application id. If the version table turns out to exist once the lock is held, the statements are skipped, and the second program simply finds the tables already made.

For change detection I will use LISTEN/NOTIFY through QSqlDriver::subscribeToNotification on a fixed channel. A notification whose source is OtherSource increments serverVersion_ and calls an optional listener. Our own commits are not counted, which mirrors data_version. The connection goes on a QObject that RecordFile owns. close() resets it first, so no slot can fire into a closing object. The query has to be finished before subscribing. I also add ping(), which runs SELECT 1, so the store can notice a dropped connection. The connect options are connect_timeout=5 and application_name=binview. A service name travels in the options rather than in the host fields.

Error paths need care. An unparsable locator, a missing QPSQL driver, and a failed open all leave error_ set and the file closed. openServer sets server_ before connecting, so the flag is consistent even when it fails. OrderStore needs matching changes elsewhere: it should create on Missing for a locator, check the connection, and translate server errors. The tests should also run against a real server.

Tests should cover several things. A locator should survive a round trip in both forms. fromLocator should reject text without the scheme. A stored password should be picked up. An empty database should open as Missing and then work after create. A database with a foreign table should be NotOurs, and a wrong application id should be too. Two concurrent creates should both succeed. A change committed on one connection should raise dataVersion() and call the listener on the other, but not on the connection that made it.